The guests module offers event, group and contact-list reports, but there are no reports for profile lists. Users need profile-list reports to show up in the report catalogue alongside the other guest reports, so they can run them the same way.

Right now InstallModuleHooks registers the guest-side reports into ctx.reports one family at a time: event reports, group reports and contact-list reports, each through its own Register function declared in a header under guests/reports. Profile-list reports have no such call, so whatever report definitions exist for them never reach the registry, and users can't select them.

I'll follow the pattern already there. I'll include a ProfileListReports header next to the other guest report headers and call its register function in InstallModuleHooks, right after the contact-list one. I won't fold the profile-list definitions into the contact-list file, because keeping one file per family matches the existing layout. The header and its implementation still need writing, and I should check that no report ids clash with the existing families. A test should confirm that after InstallModuleHooks, ctx.reports contains the profile-list reports and the earlier families are still registered.